After OK in the controller dialog, the record is changed for every edited field before any message goes out. If the port fails part-way, the record claims values the controller never got. Gamma is also judged against the record instead of against what the dialog showed. A controller that never reported gamma holds 0 but shows 1.0, so pressing OK without touching gamma still sends a gamma set. Wanted: a field is sent only when the operator changed it, and it is kept in the record only after its message has actually gone out.

Today `applyEdits` takes the record by non-const reference and walks the four fields in order: label, mode, start address, gamma. For each changed field it writes the new value into `rec` and then builds the set request from that record. Label, personality and start address are compared with `shown`. Gamma is compared with `rec.Gamma`. Two faults follow. An unreported gamma (stored as 0, displayed as 1.0) always counts as changed. And the caller ends up with a record that holds every edited value, whether or not the send that follows succeeds.

I want building the messages to leave the record alone, with storing done as a separate act that the sender performs after each message goes out. So I split the work by step. An `EditStep` enum names the four steps, and its `EditSteps` count sizes the array. `stepChanged` compares each field with `shown`, which fixes gamma, and keeps the rule that a personality must be above 0. `storeEdit` writes one field into a record. `editRequest` builds the set message for one step. `editMessages` takes the record as const: for each changed step it copies the record, stores that one field in the copy and builds the request from the copy. Each message therefore carries only its own change, and the real record is untouched. I could instead keep a mutating function that returns a rollback, but undoing after failure is more fragile than storing after success. Per-step functions also let the USB link send, drain, then `storeEdit` step by step, and stop at the first failure.

In the switches, `EditSteps` is a sentinel that does nothing; `editRequest` falls through to the gamma request for it. The header comment needs rewriting to say the comparison is against what was shown and that the record is left alone. Callers of `applyEdits` have to move to `editMessages` plus `storeEdit` after each successful send. That is probably the link code, which still needs checking.

The existing test should assert that the record equals its earlier copy after `editMessages`. It should check each step's PID, call `storeEdit` for each message that was sent, and then confirm the message bytes match the stored values. A recording-port test should pin down which values reach the record when writes fail part-way. A case where gamma is unreported and untouched should produce no gamma message.